The C++ sources are laid out in a style that doesn't match the project's chosen clang-format style. Examples are braced initializers with no inner spaces, trailing comments padded into columns, and concept-constrained templates spread over several lines. Reformat them to match, without changing behaviour, so that future diffs stay clean.

Right now this header writes its two constrained toArg overloads with the requires clause indented on its own line and the body expanded over four lines. LogFormatted has its template header on a separate line, and the braced QStringList inside it has no spaces inside the braces. The other sources follow the same pattern, with tests writing VersionBytes{...} and QStringList{...} tightly and some trailing comments aligned into a column. None of this is wrong, but it isn't what the formatter produces, so any touch from the formatter churns unrelated lines.

I'll run the formatter across the tree rather than hand-edit, so the result is exactly what the configured style gives. That means spaces inside braced lists, single-space trailing comments, short constrained functions on one line after their template header, and the LogFormatted template header joined to its declaration. The changes are whitespace only. No token changes, so overload resolution through the requires constraints and the printf argument ordering stay the same. The existing tests need no new assertions; they only need to still build and pass after being reformatted themselves.